After a plan is made, the app cannot ask beforehand whether a build of it would stop, or find and show the saved plan that holds a key this system cannot cut out. Users learn only when the build refuses. The app needs to ask first, and to open that plan in the file manager.

Today the build commands cover running and stopping builds, and executor_stop answers null whatever it finds. Nothing lets the interface check a plan early. Nothing locates the offending saved plan either. I am adding three commands. plan_build_check answers the refusal sentence or null. Every doubt before the check answers null, such as an unusable project folder or no service. That is fine because the build checks again, so a false "fine" costs nothing. plan_key_to_reveal answers the stuck plan's project-relative path or null. reveal_plan_key opens that plan through the desktop. If the desktop is missing or fails, it logs the reason and answers the file-manager-did-not-open sentence.

The test uses the BuildCommands fixture with a RecordingDesktop. For a relative projectPath, plan_key_to_reveal must answer null and reveal_plan_key must fail with "The file manager didn't open." It also covers an absolute temporary folder with no saved plan. There both answer null and nothing is revealed. Finally, plan_build_check with no service answering must stay silent.